A value typed on a numeric control should be stored as exactly the number of units the control shows. Today a decimal like 0.29 in a hundredths control can come out one unit short, because the binary product falls just below the whole count. The Step scaling and the shared panel-to-units scaling should both give the exact count for every value a control can hold, signed or not. Tests should pin this down across realistic grids.

A control holds the double nearest its decimals, which are its unit's, so a value like 0.29 really is 0.28999... and 0.29 × 100 falls just under 29. Anything that truncates that product stores a count one unit short. The THD cell code did exactly that with std::trunc(value * 10.0), and I am switching it to std::lround. The Step page's StepScaleUnsigned and StepScaleSigned, and PanelValueToUnits in settings/ZJNormalRead.h, have to behave the same way. The signed case already rounds half away from zero, and its test covers values like -1.25 at 100. Rounding is right here and truncating after adding an epsilon is not, because the held value is always within half an ulp-scaled step of a whole count, so the nearest integer is exactly the intended one.

I want a test that checks the whole set of values a control takes, not a few picked cases. I sweep k from 0 to a realistic top for units of 10, 100 and 1000, with tops of 9999, 24000 and 99999. For each, x = k / unit must scale back to k unsigned, -x must scale to -k signed, and PanelValueToUnits must give k when passed the unit as an int32_t. I use ASSERT so one failure stops the loop instead of printing thousands of messages.